The SELECT that loads an entry together with its category, account, contact and receipt names is written inline in `rows_for`. Any other place that needs an entry with its names would have to copy that join, and the copies could drift apart. I want one shared definition of the select-and-join, with each caller supplying its own WHERE clause.

Today `rows_for` builds the whole query in place. It selects `t.*` plus category name, code, kind and colour, the account name, the contact name, and the receipt path and original name, all through LEFT JOINs on transactions, and then filters with `t.id IN (SELECT value FROM json_each(?))`. Other lookups of a single entry, or of entries by some other key, probably want the same named columns. Copying the join into each of them invites mismatched aliases. I'll move the SELECT…FROM…LEFT JOIN text into a constant in `ledger::detail`, next to `category_row`. It stops before any WHERE and ends with a trailing space, so callers just append their clause.

A constant fits better than a function, because the text never varies. `rows_for` then builds it with `std::string(detail::ENTRY_WITH_NAMES) + "WHERE …"` and keeps its bound parameter unchanged. The joins are all LEFT, so entries without a category, account, contact or receipt still come back, with null names. A test should check that `rows_for` still returns the same columns and the same order for mixed ids, including entries whose category, account, contact or receipt is missing.